Plotting a channel over a long period means reading every record through the archive reader, even though only a coarse overview is needed. That is slow and wasteful for wide time spans. Views need a way to ask the archive for a per-channel summary (min, max, mean, count, first and last time) over a period, at a resolution that fits the display. Archives that keep no such summaries should say so plainly rather than fail in an obscure way.

Today ArchiveReader offers per-sample reads into a vector of ChannelSample, plus changeMark for polling. A chart covering days or months has to pull every sample and reduce them itself. That cost grows with the period, not with the pixels. The archive can keep per-bucket aggregates beside the rows, so I am adding a ChannelBucket struct. It holds the bucket start, the first and last record times, the count, lowest, highest and sum, with the mean derived from sum and count. A sum is used rather than a stored mean so buckets can be merged exactly. I am also adding a virtual readChannelBuckets.

The caller passes maxBuckets, and the archive picks the finest resolution it keeps that stays within that count. It reports the chosen width through bucketMs, so the caller need not know which resolutions exist. Buckets that overlap either end of the period are returned whole rather than clipped, because their aggregates cannot be split. I give the method a default body that sets an error and returns false, instead of making it pure. That way existing readers and test fakes keep compiling, and the view can fall back to raw samples. The concrete archive still needs an override, and probably tables that are kept up to date on write.

Tests should cover several things. The resolution chosen must never exceed maxBuckets. The oldest-first ordering must hold. Edge buckets must come back whole. A reader without the override must return false with its message.